The immediate menu actions are tied to bare page-and-row numbers. The table that dispatches them says things like "page 0, row 4", and the tests that check them do the same. If a menu row is moved or inserted, every one of those numbers silently points at the wrong command. Nothing notices, and the tests can end up checking the wrong action.

The system and help action tests should name each menu command directly, for example initialize, active sensing, micro-scale reset, program-map reset, version info, web page and help. They should keep checking the same behaviour, so the tests follow the menu wherever its rows sit.

Right now the dispatch table in the immediate actions code lists each action as a page and row pair, such as {0, 4, sound_module_initialize} and {1, 12, file_read}. immediate_action_run matches the incoming key against command_of(page, row), and then sets the page's cursor back from a two-entry CURSOR_HOME array, row 2 on page 0 and row 0 on page 1. The tests mirror these numbers exactly. They set g_menu.menu_cursor[0] = 4 and call immediate_action_run(command_of(0, 4)). The cases table keys on rows 5, 7 and 8, the help cases use rows 11 and 12, and the negative check uses command_of(1, 0) and command_of(4, 4).

The trouble is that the row numbers are written out in two places, the table and the tests, and the meaning of each number lives only in comments or in a reader's head. I am moving the dispatch to named commands: each table entry carries a MenuCommand, and the key, page and row are looked up from that one command. Once that is done, the tests should use the same names. Otherwise the tests would pin the old numbers and defeat the purpose.

I could keep command_of in the tests and only add comments naming the rows, but that leaves the duplication in place. I could also build the expected key from menu_command_page and menu_command_row, but menu_command_key is the direct question the test is asking. Where a test needs to place the cursor, menu_command_row(k.command) gives the row, still cast to uint8_t as before. SCOPED_TRACE can print that row so failures stay readable, since the enum itself may not print well.

Some details need care. The check that the cursor returns home stays EXPECT_EQ(g_menu.menu_cursor[0], 2). That is deliberate: it is the observable behaviour, and it should still be 2 because cursor_home for the system page resolves continue_about. The branch that inspects only the scale reset now compares k.command against MenuCommand::micro_scale_normal instead of row 7. The negative case has to keep meaning "rows with panels." So command_of(1, 0) becomes song_bank_select and command_of(4, 4) becomes delete_measures. The cursor setup g_menu.menu_cursor[4] = 4 and the check that it stays 4 remain literal, since what matters there is that the cursor is left untouched. I should confirm that delete_measures really sits at page 4, row 4, so the test still exercises the same row.

Elsewhere, the file action tests' run_row helper takes a MenuCommand and its callers name song_to_ringtone, over_write, file_write and file_read. The dispatch file needs to include menu_commands.h instead of menu_state.h, and CURSOR_HOME becomes a cursor_home(page) function keyed on PAGE_SYSTEM. The version check tests switch to version_info, and the help cases switch to web_page and help.

The tests should pin down these behaviours:
- Initialize sends the combined reset message and clears controller memory.
- Active sensing sends 0xFE.
- The two map resets send nothing but reset only their own map.
- Each immediate action returns the cursor to its page's home row.
- Panel rows return false and keep their cursor.
- The version and help paths open and report exactly as before, now reached by command name.